When merge cannot open an input, it prints only the translated message, such as "missing.txt: Fichier introuvable.", and not the system's own reason. When a result file ends in a cut-off value line, the hint blames "a run that ended in an error". Runs are now expected to leave a partial last line only when something kills them. The messages should show the system's reason for a failed open and give the real cause of a cut line, so users can tell what went wrong and fix it.

The merge tests pin today's wording. A missing input gives exit status 2 and "missing.txt: Fichier introuvable." with nothing from the operating system. The truncated file cut.txt, made by dropping the last 20 characters of a.txt, is refused at line 26 with a hint about a run that ended in an error. Scan and observe print the same bare message for a missing file, so the open-failure text probably comes from shared file-loading code. That shared code gains the system error text in parentheses, " (No such file or directory)", and all three commands' expectations move together.

The partial-line hint changes because runs now handle interrupts: a signal stops work at the next simulation, and errors are reported through the command-line error path. A run that fails cleanly should therefore not leave half a line, while a run killed outright still can. I change the merge message to "a run that was killed leaves such a last line" and update the comment in the test that builds cut.txt to match.

The case that refuses c.txt for its different model currently names a.txt twice. That case is about the model mismatch only, and a repeated file may now be reported for its own reason before the model check runs. That is a guess I still need to confirm in the merge code. Either way, I reduce the arguments to "a.txt c.txt" so the test isolates the model message. The tests should keep pinning the exact strings and exit statuses 1 and 2.